The long-running loops that walk graph nodes (the post-order traversal and the strongly connected components pass) check for interruption on every node. Each visit does very little work, so this per-node check is a noticeable share of the cost. These walks should still be abandonable promptly, but the check should cost less.

Right now `post_order_from` calls `poll_interrupt()` whenever it first discovers a node. The component-labelling loop in `strongly_connected_components` calls it on every pop. Each call decrements the thread's countdown, and only occasionally reaches the slow path. Still, that decrement is per item, and a node visit here is just a few instructions plus a neighbour scan. The interruption header is gaining a cheaper variant for such loops: it polls only when a count the caller supplies is a multiple of 256. Other cheap loops across the core are switching to it too. I use the node index as that count rather than adding a counter. In the components loop I move the poll after `stack.back()` so the node is available to pass in.

Node indices are not visited in order, so the polls fall on whichever nodes happen to have indices divisible by 256. Each node is discovered once, and assigned a component once, so each such index triggers at most one poll per walk. That comes to roughly one poll per 256 nodes, though not evenly spaced. Small graphs poll only at node 0, which is fine because their walks are short. Tests should confirm the outputs are unchanged. They should also confirm that an installed check can still abort a traversal of a large graph.